Closing the program while a team server sync is running can hang. If the server has gone silent, the exit waits until the keepalive and connect timeouts give up. Exit should finish within about a second, so a sync stuck on a silent server must not hold the program open.

Today the BackgroundSync destructor sets the stop flag, quits the thread and calls wait() with no bound. The SyncWorker checks the flag only between batches. A sync that is blocked in a query on a server that stopped answering therefore holds exit until the keepalive timeout fires. A sync still connecting holds it until the connect timeout. Setting the flag alone cannot end a blocked libpq call, so the live connection has to be cut from the closing thread.

I give SyncWorker a shared ConnectionInterrupt next to m_stop. The constructor takes both, it is no longer explicit, and the new member is m_interrupt. The worker passes the interrupt to ServerConnection::open, which attaches the open database to it. BackgroundSync creates the interrupt and owns its own copy, so either side can outlive the other. On exit it waits half of kExitWaitMs, then cuts the connection and waits up to the full deadline. If the thread is still running, it orphans the thread and lets it delete itself when it finishes. One edge case: a connect in progress cannot be interrupted, so the worker also checks m_stop before it opens. Tests should check that exit stays under the bound against a silent server, and that the interrupt stays valid after BackgroundSync is gone.